When a PDF document grows past 2 GB, saving it still succeeds. Object positions and the cross-reference address no longer fit into the 32-bit offsets the xref table holds, so they are cut and point nowhere, and the saved file is unreadable. Such a save should fail with a clear German error message. Documents whose offsets stay within the limit should keep saving as before.

Today TPdfDoc::SaveToStream takes stream.GetPosition() as a 64-bit value and casts it with static_cast<std::int32_t> in two places. One cast sets the ByteOffset of each xref entry from index 1 on, and the other sets the trailer's xref address. Past INT32_MAX the cast silently wraps. I'll route both through one small helper in the anonymous namespace. It reads the position and throws EPdfInvalidValue("Das PDF-Dokument wird größer als 2 GB und kann nicht geschrieben werden.") if the position is negative or above std::numeric_limits<std::int32_t>::max(). Otherwise it returns the narrowed value. A check only at the end would come too late, because object offsets would already be wrong. Checking at each offset, inside the existing try/catch(...) that rethrows, is probably enough for the object loop, and the xref-address check comes after it. The boundary is inclusive: INT32_MAX itself is allowed.

For the test I don't want to write 2 GB. I'll use a fake TPdfByteStream that only counts bytes and jumps to a chosen start when set to position 0. This assumes the save begins by setting position 0, which I still need to confirm. If I start 100000 below INT32_MAX, a small sample document should save and return true. If I start 100 below, the offsets should cross the limit, and the test should catch EPdfInvalidValue with exactly that message.